When the server announces more files than a response can hold, the whole response is rejected with "Too many files in response", so none of the listed files arrive. The first batch should be accepted instead, with the rest fetched on later polls. Callers also need to know the list was cut, and where.

Today Parse reads the announced count, and anything above kMaxResponseFiles makes it set ParseMessage and return false, leaving numfiles at 0. A server with a large backlog is therefore never served: each poll asks for the same over-long list and fails the same way. Rejecting protects the fixed-size Files array. Taking the first kMaxResponseFiles entries protects it just as well and lets work go on, because the rest is listed again next time. So I keep numfiles capped with std::min. I add a listed field for the announced count. When listed exceeds numfiles and the next element is a FILE, I also record the name of the first entry not taken. Its entry is filled into a throwaway, not into Files.

Clear has to reset both new fields so a later parse starts fresh. The header comment on numfiles should say it counts entries taken and that listed can be larger. An absurd count such as 2147483647 must not run past the real entries. It sets listed to that value, but numfiles caps at 500, and the loop still walks only the elements that exist. The test should pin all of this down. 501 entries give numfiles 500, listed 501, Files[499] named "f500" and first_left_out "f501". Exactly 500 leave first_left_out empty. The huge count still parses true. Callers that treated the false return as an error probably need a look.